ProfileCheckTest and HubTest each carry their own copy of the same setup: grab the shared fake services, assert they came up, and reset them before every test. The duplication should go, with one place that gives a suite ready, reset fakes, so both fixtures and any new suite behave the same without copying that code.

Right now ProfileCheckTest derives straight from ::testing::Test. It overrides SetUp to assert m_fakes.ok(), with the error text as the message, and then asserts m_fakes.reset(). It also holds m_fakes as a reference to FakeServices::instance(). HubTest does the same in its own SetUp and declares the same member. I want one base, FakesTest, that owns the m_fakes reference and does that SetUp. Both fixtures then derive from it and drop their copies. HubTest keeps its port constructor and its TearDown, which resets m_hub.

The helpers in ProfileCheckTest (siteRequests, tiktokRequests, root) still use m_fakes, so the base has to expose it as protected under the same name. The base SetUp must keep both ASSERT_TRUE calls and the error message, so a broken fake setup still fails every test early. If a subclass later overrides SetUp, it should call FakesTest::SetUp first. The existing tests are enough to check this, since they should behave exactly as before.